On a machine with no printer installed, or whose printer writes PDF files, printing the report from the print preview or printing the section sheet from the main window should produce a PDF that the user names each time. The dialog should propose a sensible name beside the open project: the project's own name for the report, the position's description for the sheet. Cancelling should print nothing and leave nothing behind. The preview should also say which positions holding data the report leaves out. The window title and the open and save dialogs' starting folders need tests too.

The main-window tests already cover storing, showing, saving and reopening the archive, and opening the preview. What is printed through the windows, though, has only been tested from the preview tests. There, a hand-made QPrinter set to PdfFormat is handed to the PrnPrn range window through setPrinter. That shows the range window can print into a file. It does not show what a user sees when the application's own printer, drawing::currentPrinter(), writes PDFs. I want that path tested from the main window, so I will drop the preview-side test and write one here that sets the shared printer's output format to PdfFormat.

The scenario opens a project where positions 1 and 3 have Nd set and position 1 has a description. Opening the preview must show a message naming "La posizione 3 contiene dati", because the report stops at the first position without data and position 3 is beyond that stop. Next I go to the last page with Cmd_Click(8) and press print with Cmd_Click(3). A dialog handler chooses the page on view in PrnPrn and confirms. The range question must be printRangeQuestion(2, 2), and the proposed file name must be "progetto.pdf". The file written must start with "%PDF-". To drive the buttons I call Command4_Click and Command1_Click directly. I give it a no-op setProcessEvents so the handler does not spin the event loop.

For the sheet I load the second worked example, calculate, and type a description containing a slash, "Trave T1/bis". The proposed name should come out as "Trave T1_bis.pdf" in the project's folder, since a slash cannot appear in a file name. I run the print twice: once naming the file, once cancelling with an empty name. Both runs must propose the same name and folder. After that I check several things. The sheet PDF exists. The report PDF is byte for byte what it was, so printing the sheet does not touch the report. The only messages are still the left-out notice and the range question, so cancelling says nothing. The prompter has nothing unexpected. The folder holds exactly two PDFs. The shared printer's outputFileName is empty again. That last check matters because the printer is shared: a name left on it would make a later real print silently go to that file. Finally, the printer setup command must still open a QPrintDialog, even with the printer in PDF mode.

The save-as test gets stronger as well. The title must read "Senza nome - " followed by programTitle() before saving and "esempi.ftm - …" after. The save-as dialog must start in dialogFolder(QString()). Starting a new project after saving must raise no message at all, not just reset the archive and the file name. I will also add an edge case. After reopening, I step back to the first example, change Md, calculate and store. Then opening a project must ask the save question: I answer No and cancel the file dialog. That open dialog must start in the saved file's folder.

Setting the shared printer to PdfFormat lasts beyond this test. It probably needs a look whether later tests in the same run rely on the printer's default format. I put the test at the end of the class and leave the printer-setup check last.

To compare the PDFs I need a small helper that reads a file whole and returns empty bytes when it cannot be opened. I also need to include QPrinter, drawing/current_printer.h and ui/print/prn_prn.h.